When the output file given to the offline host already exists with the append-only attribute (chattr +a), or sits in a folder that has it, the output is not refused up front. The checks pass and rendering proceeds, though the rendered file can never take that file's place. A read-only target is already refused before anything is rendered. An append-only file or folder should be refused the same way. The message should say "cannot write <path>: Operation not permitted", nothing should be rendered, and the existing file should be left untouched.

Today findOutputTarget checks the target's folder with faccessat for W_OK and X_OK. When a file already exists there, it also checks that the sticky-bit rules in mayReplaceIn allow replacing it, and then asks for the file's own write permission. None of these look at chattr attributes. An append-only folder passes the access check, yet the rename that moves the new file out of it is not allowed. An append-only file passes the permission check, yet it cannot be replaced. So the refusal comes only after rendering, when the final rename fails.

The flags come from FS_IOC_GETFLAGS on a descriptor opened with openat relative to the folder descriptor, using O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. That way I query the exact file the checks already resolved, and opening it cannot block or follow a link. If the file cannot be opened, or the ioctl fails because the file system keeps no such flags, I answer false and leave the existing checks unchanged. I use one small helper for both cases. I check the folder for FS_APPEND_FL right after the access check, whether or not a file exists. I check the file itself for FS_APPEND_FL only when it exists. Either way I refuse with systemErrorText(EPERM), so the text matches what the failing rename would have reported. The comment notes that an immutable file is refused further down, but I should confirm that.

A test should make an existing file and a subfolder append-only, then run the host with each as output. It should expect exit code 2, the "Operation not permitted" message and no output. After clearing the attributes, the old file should be unchanged and the folder empty. Where chattr is unavailable, the test skips.